When a start is refused because the game folder is busy, the message should name what in this app holds the folder: an uninstall or a package install. Today it guesses from whether those tasks look running, and that can disagree with who actually holds the folder's lock. The user can then be told the wrong holder, or be sent on to a folder that is still taken.

Today `GameRootLock::TryAcquire(root, outcome)` records nothing about who took the lock. `MainWnd::_holderBesideRuns` works out the holder from `m_uninstalling` and `m_gameInstall.IsRunning()`. Those flags have their own lifetimes. The uninstall pass takes its lock only inside `_uninstallOnce`, and the package install takes its lock only inside `_installOnce`. So there are moments when a flag says one thing and the lock says another. I could adjust when the flags are set, but they would still be separate state that drifts from the lock.

Instead, each lock will carry a `Holder`, and the process will keep a mutex-guarded list with one entry per live lock. The constructor adds the entry. The destructor removes it after closing the fd, so a start asking in the meantime is told the holder rather than being sent on to a lock that is still taken. `HeldInProcessBy` answers from that list, and `_holderBesideRuns` uses it. For the answer to cover the whole run, both tasks should take the lock when they start. `StartInstall` stores a start lock, and `_installOnce` takes it over first so every exit releases it. `StartUninstallGame` takes the lock only for a deletable root; the pass retries if the lock is missing, and `stop()` and `Abandon()` drop a pending lock. `ResCtl::RootBusy` also needs a holder, `kResourceRun`. Tests should check that `HeldInProcessBy` is true while a lock lives and false after it is destroyed. With two locks of the same holder, releasing one should leave it true.